The test sources and several library files do not match the project's formatting style. Short functions are split over several lines, long expressions are wrapped inconsistently, and trailing comments are aligned by hand. Bring the code in line with the formatter so formatting checks pass and later diffs stay small.

In this test, the braced list of font file names that the loop in FontCleanup.RemovesOnlyInstalledFamiliesByNamePrefix hands to touch() is wrapped by hand. It is aligned under the opening brace, several paths per line. The formatter wants the list moved onto its own line after "for (const QString& f :", with the entries packed up to the column limit. The same kind of drift shows up elsewhere: one-statement functions such as takeFlag, scratchFile and TIniFile::hasSection take four lines, long find_if and BuildLine calls run past the limit, the TPatternSettingsChoice comments carry extra padding, and a stray blank line sits before a namespace close.

I'll run the formatter over the whole tree instead of editing each file by hand, so every file follows one rule set. Behaviour must not change. In this test the same eight paths must still be created, in the same order, with the same string concatenation. No new test is needed. The existing suite passing, plus a clean formatting check, is enough.